Tests and fuzz targets need to build nested dict values for edits: dicts inside lists, and lists inside dicts. The helper's dict value keeps its entries as pairs of itself inside its own definition. Dicts should share one storage with lists, and callers should still build them from ordered (key, value) entries.

Today `NewValue::dict` is a static member that sets `kind = Kind::Dict` and moves its argument into a separate `entries` vector of `std::pair<NewValue, NewValue>`. `new_value_node` then walks those pairs to build a block mapping. Naming `std::pair<NewValue, NewValue>` inside `NewValue` while the struct is still incomplete is probably the fragile part. I plan to keep dicts in `items` instead, with each key followed by its value. Then `entries` can go, and both lists and dicts sit in one vector. The constructor becomes a free function, `dict_of`, declared after the struct. Its pair-vector parameter is then formed from a complete type. It flattens the pairs in order and moves each key and value.

The mapping builder steps through `items` two at a time while `i + 1 < size`, so a stray odd element can't index past the end. Key order has to survive, because the same-value tests compare nested dicts pairwise. The header's usage comment and every existing `NewValue::dict` call need updating. One test should check that a nested dict built this way matches what the document already holds, so the assignment changes nothing.